The reentrancy check that keeps two renders of one animation tree from running at once is built into the animation class. To test it, the class carries a test-only setter that fakes a running render. The check should be its own testable unit, and the public test hook should go.

Today Animation holds a std::atomic<bool> mRenderInProgress. render() calls exchange(true, acquire) so a single atomic step decides whether a render may enter, and stores false with release when it finishes. Because that flag is private, the only way to test the turn-away path is setRenderInProgressForTesting, which puts a test seam into the public header of the object the host owns. I want a small RenderGuard type in its own header, with tryEnter() and leave(). It must keep the single atomic exchange and the same memory ordering, so two concurrent renders still cannot both enter. Animation then holds a RenderGuard member and drops both <atomic> and the setter.

A tighter object that releases the guard when it goes out of scope is tempting, but tryEnter/leave maps directly onto today's flow. The early return already happens before any work begins. Tests should cover the guard directly: a second tryEnter fails while the first entry is held, and entry succeeds again after leave. The module test can no longer fake a render in progress. It should instead check that consecutive renders both draw, which shows each render releases the guard for the next one.